When the game exits and cannot save the settings and match score, because the file is read-only or oversized or the disk is full, nothing reports it and the scores are lost silently. The failure should be reported somewhere the user can later find it, without blocking exit or logout.

Right now SaveSettings returns void and drops the result of each WriteIniValue call. Form_Unload calls it and ignores any outcome, and its comment says nobody is left to tell. I want SaveSettings to return bool, false when any of the five entries fails. I still want every write attempted after a failure, because the later entries may reach the file. So I combine each result as "write && saved" and keep the write on the left, so short-circuiting never skips one. The header comment needs to describe the new return value.

In Form_Unload, a message box at exit could hold up a logout. Qt logging may already be torn down if this runs inside exit(). So I print with plain fprintf to stderr and name the file path, and a desktop journal probably keeps that. The tests should expect true on a normal save. They should also expect false on a chmod 0444 file that stays byte-for-byte unchanged, which holds only without privileges. Finally, a path under a regular file ("pennix.ini/x") should also return false.